The DBF peer test process can't yet set up two situations that new cross-process tests need. The first is a writer killed after its new files are staged but before they are committed, so the staged leftovers are still on disk. The second is a peer that holds several tables open at once, which stands in for another workstation using a shared folder. Today it can only be killed after commit, and it holds exactly one table. Without these, tests for folders that have no byte-range locks, and for maintenance runs that skip busy tables, can't be written.

Today the peer's killed-after-commit mode installs a maintenance step hook that raises SIGKILL when the step is named "committed". The copy or create it runs therefore always writes its commit marker before it dies. The hold mode opens a single table, shared or exclusive, prints "ready" and waits on stdin. The table name is read from argv[3] before the try block, and every mode past the pause-at check goes through the single-table path. The new tests need a killed copy that leaves its *.writing files behind, so that a later start or open can be checked for whether it clears them. They also need a peer keeping several tables busy at once, like another installation holding parts, labor and rates.

For the kill I'll reuse the existing branch rather than add a separate one. killed-before-commit takes the same arguments and the same op dispatch; only the step name the hook waits for differs. I'll compute that name once from the mode, "committed" or "before commit", and keep it in a static string so the capture-less lambda can reach it. The hook stays a plain lambda, and the op handling below it is unchanged for both modes. "before commit" has to be a step the maintenance code actually reports, which I should confirm. If it isn't, the process won't die and the test's CrashExit assertion will catch it.

For holding, I'll add a hold-all mode that takes any number of table names from argv[3] onward. Each one is opened shared through its own heap-allocated Table in a vector. I use unique_ptr because Table is probably not movable, and the handles must stay alive until stdin closes. The "ready" handshake and the wait on stdin move into one helper, holdUntilInputCloses, which both hold and hold-all call, so the two protocols can't drift apart. The single-table name now has to be read inside the try block, after the hold-all check, because hold-all returns before the single-table Table is built. The argc check at the top still requires at least four arguments, so hold-all needs one table at minimum. An open failure in hold-all falls into the existing DbfError catch and returns 1 with the message on stderr, as the other modes do.

The tests using these modes should pin down several things. After a killed-before-commit copy, the process exits with CrashExit and *.writing files remain in the folder. Opening a table in a folder whose locks are unavailable is refused with NoLocks, and the refusal names the folder. Once the folder is used without locks, the staged files are removed. With hold-all holding tables, a pack/reindex run names the tables it skipped and is not recorded as done.